Preparing a count with thousands of ballot lines and names does more allocation and copying than it needs to. Person names are copied into a QStringList when they are numbered. Near-equal name checks build a full folded copy of every text they compare. The substitute ordering re-sorts every group's candidates for each label it meets. The results must stay exactly the same: the same numbering, groups, near-equal warnings, substitute orders and equal-total lists. What is wanted is that large elections are prepared and ordered without this avoidable work, so counts stay quick as the input grows.

Today `Numbering` keeps its own `QStringList texts_`, appending a copy of each new name. `prepare` passes it `name.name` from `counted.names`, the `LineName` list built by `lineNames`, so `Prepared::persons` ends up a `QStringList` of copies. `nearEqualTexts` then calls `folded()` on each text where hashes collide. `folded()` allocates a string the size of the input and fills it with the non-zero folded characters. It does this for the key and again for every candidate in the bucket. Its hash table also keeps a three-field `Slot` per entry.

For the names I want to hold pointers and drop the copies. The texts that certainly outlive `Prepared` are the ballot lines' own `line.names[i].name` inside the `Election`. The `LineName` copies from `lineNames` are only locals for the current line, so the loop has to walk by index over `line.names`. It reads the status from `counted.names[i]` and takes the name from the line. That assumes `counted.names` and `line.names` have the same length and order, which probably holds because `lineNames` maps each ballot name to one `LineName`. I need to check that. `Numbering::texts()` becomes a `std::vector<const QString*>`, and so do `Prepared::persons` and `nearEqualTexts`' input. Every use of `persons[...]` or `texts()[...]` then needs a dereference: `outcomeFromKey`, `chancesOf`, `countCore` and the group names in `prepare`. The `QStringList` overload of `nearEqualTexts` just builds a pointer vector over its argument, which lives for the whole call.

For folding, I compare lazily. `foldAlike` walks both strings and skips characters that fold to zero on each side. It stops at the first differing folded character, and both ends are signalled by a zero. That matches equality of the folded strings exactly, because `folded()` dropped the same zero characters. The key no longer needs to be a folded copy; it is a reference to the first text in the rest list. In `nearEqualTexts` the `Slot` struct goes away. I store only the first index per slot and take the hash from `hashes[first]`, with a `lastSame` per first text, so memory shrinks and the probing logic stays the same.

`substituteOrder` currently rescans all groups for every distinct member label and splits them into same-label and others. It stable-sorts both parts by votes each time, then copies names into `{name, g}` entries. Instead I build `SubstituteEntry` lists per group once. I stable-sort the groups that have substitutes by falling votes once, in ballot-line order for ties. Labels get numbered through a `QHash` so the per-label filter compares ints. Filtering a list that is already stable-sorted, and keeping its order, gives the same sequence as stable-sorting each filtered part. So `order` and `equalTotals` come out unchanged. A member label missing from the substitutes gets -1 and so matches no group. The order can be reserved to the total substitute count.

The small type cleanups come along: `size_t` comparisons in `Numbering` now that `texts_` is a std::vector, and the `expected` cast.

Tests should pin down several things. The near-equal groups must be the same, including texts differing only in ignored characters and pairs where one folded text is a prefix of the other. The person numbering and group names must come out unchanged after the pointer switch. The substitute orders and `equalTotals` must match, for a member label with ties in both the same-label and other parts and for a member label that no substitute group has.